The barrier method solves the Newton systems with only the diagonal of the quadratic objective. For a QP whose Q has off-diagonal terms, the coupling between variables is missing from the normal equations, so the steps are poor and convergence suffers. The solver should account for the full Q where that is affordable. It should stay robust when a coupled part of Q + Θ⁻¹ is not positive definite and count those indefinite steps.

Today `factor` fills `R.d` with 1/h per variable and factorizes A H⁻¹ A' through `R.chol`. The correction in the solve also divides by h elementwise. So Q enters only through `P.qDiag`, and its off-diagonal terms are seen at best through the residuals. I don't want to switch to an augmented system, because the existing Cholesky takes a column matrix plus a diagonal. Instead I find the connected blocks of Q's off-diagonal pattern. For each block I factor its part of Q + Θ⁻¹ densely as L_B L_B'. Then I hand the factorization a wider matrix: the variables that stand alone keep their columns from A, and each block adds the k columns of A_B L_B^-T over the rows it touches. That matrix feeds `analyse` in place of `R.p.start/index/value`, and `applyHinv` replaces the elementwise divisions. The record gets a per-block structure for this and an `indefiniteSteps` counter.

Edge cases matter here. Blocks that are too large or too dense to fold make the builder return false, and the solver keeps the diagonal path. m == 0 skips the factorization of the normal matrix and its solve. A block that is not positive definite makes `factor` return 1. `factorShifted` then raises h geometrically, counting a step as indefinite only once the shift passes rounding level, and the starting point uses it too. Tests should cover a coupled convex QP, a nonconvex block, and a problem with no rows.